The hex pane's status line reads the 16- and 32-bit values under the cursor in a single byte order for the whole file, guessed from its first few bytes. Files often hold structures of another order: a little-endian TIFF inside a JPEG, or other embedded formats. There the values shown are wrong, and so is the endianness label. The cursor readout should follow the byte order of whatever structure the cursor is in, as the analysis found it. Before any analysis has run, it should fall back to the file's own order.

Today CHexView keeps one flag, bigEndian_, set once through SetBigEndian. The frame fills it from the static IsBigEndianFile, which looks at four header bytes. "II" means little, "MM" means big, anything with "WS" at bytes 1–2 is treated as SWF and little, and everything else is big. CursorText builds the 16-bit and 32-bit readings from that flag and appends the big/little label. So a cursor inside an embedded structure of the other order gets values assembled backwards.

I want the view to ask per offset. I keep SetBigEndian as the whole-file fallback and add a callable that maps an offset to big or little. BigEndianAt uses the callable when one is set and otherwise uses the flag. CursorText then asks once, at cursor_, and uses that answer for both readings and the label, so they can't disagree. The header sniffing doesn't belong in a widget and moves out. The frame can detect the format through the format table and take its structure byte order. After analysis it can build the per-offset map from the result's embedded structures. That in turn needs the analysis run to record where each nested structure's lines end. Calling SetBigEndian again should clear the callable, so a newly opened file doesn't inherit a stale map. The compressed-SWF side file shows a different file, so offsets in the map don't apply there, and the frame's callable should return the file order for it.

Tests should pin down a few things. Without a callable, results match SetBigEndian. With a callable, the 16/32-bit values and the label at a given cursor follow it. A later SetBigEndian drops it. A cursor within one byte of the end still gets only the readings its byte count allows, with the label.